The doctor screens open at fixed sizes, with cramped grid columns and uneven layouts. The billing screens should keep a sensible minimum size and give the figure columns room. The sources, the test file included, should follow one consistent wrapping style so the layout work stays easy to read.

This file is the test fixture for the doctor screens, and the work on it is only formatting. The one-line LastMessage helper returns the prompter's last text, or an empty QString when there are no texts. I expand it into a normal braced body. The Frm_DoctorBilling construction in DoctorBillingReports is wrapped across two lines, and I join it onto one line because it fits the column limit, the same way the screen sources are being rewrapped. Behaviour does not change: the same arguments, the same Prepare and Click calls, the same DateRangeChosen expectation.

On the screens, Frm_DoctorBilling and Frm_DrBillPayRec call resize with fixed numbers, so the user can shrink them until the fields collide. I want a minimum size instead. Frm_DrBillNavi also needs caps on its date boxes and a wider doctor grid. The tests click buttons by object name, so none of the object names should move. The existing assertions should pass unchanged, which confirms the refactor is purely cosmetic here.